When the program exits, web processes that WebKit started can outlive it. One that is still connecting to the engine's display as the process ends aborts. The exit path should kill those web processes and stop the engine for good within a short limit, so none starts afterwards. It must not load the web engine module only to shut it down, and it must not wait for a load already under way.

Today this file only loads the module. load() opens the build's own module by its full path, never closes it, and returns what the entry point gives. module() caches that result in a function-local static. Nothing lets the exit path reach a module that has loaded, and calling module() at exit is wrong for two reasons: it would load WebKit when nothing used it, and it would block on a load that another thread already has in progress. I need a separate record of the loaded Module* and a leaving flag, both under a mutex. load() stores the module there. endForExit sets the flag and ends whatever is loaded.

The race has to be handled. If a load finishes after the exit has begun, load() sees the flag under the lock and calls end(0) itself. Nothing may start then, and the caller of endForExit has not waited for it. endForExit copies the pointer under the lock and calls end(limit) outside it, so a slow end does not hold the lock. The record lives on the heap and is never destroyed, because a load can finish while the static destructors run. Module gains end(). WpeWebEngine's exit call is renamed and calls this with kEndLimit. main switches to the new name. Tests should cover three cases: an exit before any load loads nothing, an exit during a load ends the module once it arrives, and an exit after a load leaves no WPEWebProcess children behind.